In the word list editor, the Import, Export, Spell Check, Thesaurus and International Characters buttons are shown but always disabled. The editor can't bring in or write out word lists, check spelling, look up synonyms for clues, or type accented characters. I want these commands to work from the editor. Spell Check should only be available when a dictionary can actually be used. Entering clue-based puzzles without these tools is slow and error-prone.

Right now buildControls creates m_import, m_export, m_spell, m_thesaurus and m_intChars and then disables all five in a loop. The comment on that loop says their windows aren't part of the editor yet. Nothing is connected to them, so the buttons are inert placeholders. The constructor builds the controls, fills the grid and options, calls refreshLayoutPreview and applyMode, and then takes the snapshot for existing puzzles.

I'll drop the blanket disable. Spell Check and Thesaurus get connected in buildControls next to the other command buttons, to new SpellCheckClick and ThesaurusClick handlers. Import, Export and International Characters belong with word list file transfer and F1..F12 characters, and their handlers live in a separate source. I'll wire those in a connectWordTools call right after buildControls, so buildControls stays about layout and the core commands. Spell availability depends on whether a dictionary can be opened, and that isn't a fixed fact. I'll call applySpellingAvailability after applyMode, so it runs once the mode has settled the controls and doesn't get overridden by it. The header also needs keyPressEvent for F1..F12, a gridRows helper that commits an open cell editor first, and runSpellCheck(language).

Edge cases: Spell Check checks words only for new puzzles and clues always. A missing dictionary has to leave the button disabled rather than fail on click. Thesaurus needs a selected row. Tests should pin down the enabled state of each button after construction, with and without a dictionary. They should also check that clicking Spell Check or Thesaurus reaches its handler, and that an import fills only free rows.